When a device with a stored session opens the home screen before the note has arrived, typing is accepted over an empty note. This happens while the first GET is still pending, after it fails, or when the store cannot read the note. A PUT can then go out over another device's note. Closing the window at that point stores an empty note, which the next start takes as the note. The text area should take no typing until a real note is shown, and the sync item should say why. A brand-new session should stay editable at once, even offline.

Today the screen guards only one case. When the store cannot be read while the engine is being built, `HomeShared::note_unseen` is set. A keystroke is then refused by bumping a counter that is part of the text area's key, so the shell's text area is rebuilt with the text the screen holds. The existing test pins exactly that: after `input_to` the area has a new id and does not hold the typed text. Every other way of not yet having the note goes through. A freshly paired device with nothing stored, a first GET that fails offline, or a value that does not parse all let the engine treat the empty record as the note. Typing becomes an edit with base version 0 and is sent over whatever the service holds.

The root problem is that neither the engine nor the screen knows whether the note in hand is a note anyone has seen. I want the engine to expose that. A note read from the store, or the service's answer to a GET, makes it known. Before that, `local_edit` is ignored and a flush writes nothing. Then the close's save cannot store an empty record that the next start would read as real. The engine's record events carry this flag, and the screen keeps a boolean signal, replacing `RefusedSignal`, that says whether the shown note is editable.

I'd rather not extend the refusal trick to the new cases. Rebuilding the element on every keystroke lets the text flash into the box, loses the cursor, and still lets the platform accept keys. A read-only attribute on the native text area is the honest form. The shell takes no keys, the core's values still show, and once it turns editable typing continues from the shown text. That needs the Qt text area to honour the attribute and send no input while read-only, which deserves its own element test. The sync item should carry the explanation: busy while the GET is on its way, "Retry sync" when it failed. Without a stored session the screen's own text counts as shown, so a new session is editable at once, even with no service.

There are edge cases. Text typed before the engine existed is tracked by `typed_before_engine` and `seen_before_typing`. When the known record arrives, that text is taken as an edit only if the note's content equals what was on screen when typing started; otherwise the note is simply shown. Either way the area becomes editable. A store value that cannot be read must never be overwritten. If it becomes readable only after the service's note was shown, it stays aside under the unreadable key rather than going over the note. A snapshot older than the latest keystroke must still not replace the text, so the generation check stays after the shown update.

Other code depends on the old behaviour. The keystroke benchmark assumed editing from the start, so it should seed an empty stored record to make the note known. The refusal test changes too. Now the area is read-only, the sync label reads "Retry sync", and an input leaves the value empty. After Retry sync brings the note, it is the same element id, no longer read-only.

Tests should pin these three starts: a slow first GET, a failed one with retry, and an unreadable store. In each, the area is read-only with the busy or retry state, and input changes nothing. The answered note then shows with no PUT, and is stored as version 1 when the store is readable. The next edit PUTs on base version 1, and the unreadable value is never written. Two more checks: closing before the answer issues no note store write, and a session started without auth types and PUTs on base version 0 while offline.